The bitmap decoder and the code around it are laid out by hand, in a style that no longer matches what the project's formatter produces. Lines break early even where they would fit the wider limit, case labels sit flush with their switch, and one-statement cases take several lines. Every touch of these files therefore either drags in unrelated whitespace churn or leaves the layout inconsistent. The decoder should be brought to the agreed layout so that running the formatter over it changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

Right now the decoder wraps its long lines at a narrow width. The signatures of convertIndexed and convertRow continue onto a second line. The shifted-and-or'd colour expressions in the 24- and 32-bit cases, in the colour table fill and in the plain32 test are also split. The call to convertRow inside the row loop takes three lines. The switch in convertRow puts its case labels at the same indent as the switch keyword, and the indexed case gives the call and its break a line each. None of this is wrong, but it is not what the formatter now wants, so the file is not stable under it.

The cause is the formatting rules, not the code. The target layout allows a wider line, indents case labels one level inside the switch, and lets a case holding a single statement and its break sit on one line. So I will reflow rather than restructure. Each broken expression becomes one line wherever it fits, and it splits only where it still runs past the limit. The 24-bit pixel expression, for example, still wraps before the final src[0]. The 32-bit masked expression still wraps before the blue channel. I will run the formatter rather than hand-edit, so the output is exactly what later runs expect.

I could also take the chance to tidy the logic. convertRow's switch invites it: the 16- and 32-bit paths both build a pixel from masks.*.take, and the 24-bit case and the table fill build the same opaque word from three bytes. Folding those into a shared helper would be reasonable, but not here. A layout-only change must be trivially checkable as layout-only. Any merge of logic would hide in the whitespace noise and would deserve its own review.

The thing to be careful about is that reflowing leaves meaning untouched. The colour expressions rely on shift binding tighter than bitwise or, and joining lines does not change that, because no parentheses move. The fall-through from case 1 and case 4 into case 8 must survive the re-indent, with the break still ending the combined case. The 32-bit branch keeps its plain32 shortcut and its masked loop with the same braces. The row loop still skips stored rows at or beyond rowsHeld, and it still returns notReadable when rowsHeld falls short of rows. I will read the result side by side for token equality, not just eyeball indentation.

The same rules apply across the project, so the neighbouring files move with it. The test helpers' Layout comments get realigned. The switch in makeBitmap is re-indented the same way, with one-line cases for the 16- and 32-bit writes. The test tables reflow too, and a couple of entries now go one field per line because they no longer fit packed. In the image code, short functions such as rowStride and imageWidth are expanded to full bodies. Include order there becomes sorted, which puts paths.h before platform.h. That include move needs a glance to confirm nothing depends on the old order.

No new test is called for, since nothing should behave differently. The existing suite is the guard. StoredPicturesArriveWhole walks every depth and layout and compares each pixel. MaskedChannels pins the 16- and 32-bit mask handling, including the ten-bit channels and zero masks. Both should pass unchanged. I will also run the formatter a second time to check it makes no further edits, since that stability is the whole point.